Today the tab screens (home, chat, settings) do not set up their model chooser popup when their views are built. Only the tests call setupModelPopup themselves. Each tab screen should have its chooser ready once its views exist, so the header button can open it. A plain base screen that never had it set up should still have nothing built.

Right now TabHomeViewController, TabChatViewController and TabSettingViewController build their views in setupViews. Each adds baseHeader, configures it for its own header type and pins it to the top margin. None of them calls setupModelPopup. The PopupHosting tests hide that gap because they call setupModelPopup by hand before they open the chooser. In the app, a tab's chooser probably stays unbuilt until someone sets it up by hand. I'll add a setupModelPopup call at the end of each tab's setupViews, after the header is pinned, since the chooser belongs with the header. I'm keeping it per tab and not moving it into BaseViewController. A plain BaseViewController is still meant to leave the popup unbuilt, so hideModelPopup on it has nothing to close.

The tests have to change with this. The manual setupModelPopup calls go away, so the tests now depend on the tabs doing the setup themselves. The first test now expects the picker to be hidden right after setupNotificationPopup. The "never opened" check can no longer use the hosted home tab, because that tab now builds its chooser during setup. It moves to a standalone BaseViewController, which should stay unbuilt after hideModelPopup. After that, the test opens the home tab's chooser directly and checks that the tab bar dims.